The printed sale receipt should name the sales room the bill was made in and show when the bill was entered. The room's name should come from its storeroom record. If that record no longer exists, the receipt should fall back to the till's room id and not print a blank shop line. Cashiers and customers rely on the receipt to show where and when a sale happened.

The receipt's shop and time variables, var_shop and var_rq, are filled in by the till window's PrepareReceipt. I want the header to come from the bill itself and not from whatever the window happens to hold. A store-level read suits this. It joins store_bill to storeroom on room_id for the bill, and a LEFT JOIN keeps the bill's input_date even when the room row is gone. A NULL room_name leaves the name empty, and PrepareReceipt can then fall back to the till's room id. I think that is better than an inner join, which would lose the date too.

The test makes a sale and loads the ceshi.frf report. It checks that var_shop reads 西湖店. It checks that var_rq starts with the first 10 characters of store_bill.input_date, which is the date part, so the time format is not pinned. Then it deletes the storeroom row for kRoom, prepares the receipt again, and expects the shop to equal kRoom.